When an import is stopped partway, the company it leaves behind is refused with the right message, but the message does not say what the technician can do about it. Both the login and the name check in the import form should tell them how out of it. They can import again under a different name, or reuse the same name after deleting the NAME.mdf file from the program folder. On a PostgreSQL server they must also drop the database from that server, which its owner can do. Once those steps are done, the name should be accepted again.

Today testoImportazioneIncompleta takes only the company name. The refusal text it builds therefore cannot mention the server, and it cannot give server-specific instructions. The existing test OgniAziendaLasciataERifiutataOIntera calls it with just the name and compares the result to the single message box and to what controlloNome returns. To explain the way out on a server installation, the text needs the server's name. So the function will take the server as a second argument. The text stays the same for both engines up to the file removal, and for PostgreSQL it adds the database and the server. Every caller has to pass imp.server. That includes the existing test here and the template-refusal test in the other suite, where the "Alfa" check probably needs the same update. Production callers in the login and import code also need a look.

I build the expected wording literally in the new test, not through the function. That way the text itself is pinned and a wording change cannot slip through unnoticed. The file name is NAME.mdf in the program folder. On PostgreSQL the text adds "e il database \"NAME\" dal server SERVER (lo può eliminare il suo proprietario)". The owner matters because the technician running the import may not have the rights to drop it.

To make the abandoned company, I call creaDatabase with Creazione::Importazione and stop there. That is what a killed import leaves behind. I also set a no-op termination handler, so the refusal does not end the test process. I assert three things: accedi returns EsitoAccesso::ImportazioneIncompleta, there is exactly one message box with the expected text, and controlloNome gives the same text. The two programs must agree.

Then I follow the instructions exactly: remove the .mdf with QFile::remove through QDir(imp.programma), and on PostgreSQL open a connection to the "postgres" database and run DROP DATABASE. After that, controlloNome must return the ordinary "Confermare l'operazione ?" prompt. That proves the advice is sufficient, and nothing else the run made still blocks the name. The test runs for both engines through the existing parameterisation, and imp.daEliminare cleans up if an assertion fails midway.